The link-lost scan test rejects an error line that is correct. When the gateway drops the link, the message about channel 3's command 13 can legitimately read "got no answer" or "was not sent". The test should accept either, however the message ends.

Today scanEndsWhenTheLinkIsLost requires the error text to start with one of two prefixes, and each prefix ends in ": " after "was not sent" or "got no answer". Which prefix appears depends only on timing: the gateway's close is seen either before the request for channel 3's command 13 goes out or after it. Requiring the colon and space also fixes what follows the phrase, which is probably not always a colon and detail. So the test can fail on a correct message.

I keep both alternatives and stop each prefix at the phrase itself. I do not drop the check to the channel and command alone, because the phrase still shows the scan failed for the right reason. I read errText once into a local and put "got no answer" first. I also rewrite the comment so it says the two wordings come from timing. The per-channel "not read: link lost" lines, the "2 of 8 channels answered" summary and the single-newline count stay as they are.